Skinned dialogs such as notices, the About box and message boxes open wherever their template or creation happened to place them, often over the main window's banner or off to one side. They should open centred over the middle of the main window, where the user is looking. A notice shown before any main window exists should open in the middle of the screen.

Today CSkinDialogEx does nothing about its position. A top-level skinned dialog keeps whatever place CDialog and its template give it, so it can land over the main window's banner. Centring in OnInitDialog is too early: subclasses probably resize themselves during initialisation, and centring before that would be off. The first WM_SHOWWINDOW comes after initialisation, so I handle it. I let Default() run, then act only on a real show (status 0, not a parent restore) and only once, by clearing a per-instance m_centreOnFirstShow member. Subclasses that place themselves can set it to 0. Child dialogs and the main window itself are left alone. When there is no main window yet, or it has no handle or isn't visible, I centre on the screen with ::CenterWindowOver(m_hWnd, nullptr), which needs the wndhelpers include. Otherwise I use CenterOnMainWnd.

Dialogs created already visible may never get this message. The window layer's LayerWindowCreatedVisible, which tells the backend about them, probably needs a look as well. A test should pin that a skinned box opens centred on the main window the first time, stays where the user moved it on later shows, and opens screen-centred before any main window exists.